If a user picks a server profile more than once before the password store has answered at start-up, each pick is queued. Once the passwords arrive, the client connects once per pick. It should connect exactly once, to the profile picked last, so that an impatient user does not cause duplicate connects and repeated "connecting" messages.

Today CChatDoc::ConnectWithProfile checks whether m_options.secrets is ready. If it is not, it registers a WhenReady callback that captures n and calls ConnectWithProfile(n) again. Nothing guards against registering more than once, so two clicks while the store is busy queue two callbacks, and when the store answers both of them run the full connect. I want to keep at most one pending request. I'll add a member, m_profileAfterSecrets, that holds the profile most recently asked for, with 0 meaning none. Using std::exchange, I register the callback only when the old value was 0. The callback swaps the value back to 0 and connects to whatever profile it held. That way a later click replaces the earlier profile and does not add another connect, and resetting to 0 lets a request made after the store is ready go through normally. The existing m_client check stays.

In the test I issue the profile command twice before calling AnswerAll. While waiting, I check that there are no connect attempts and no display calls. Afterwards I check for exactly one connect attempt, that the server got the pass and nick lines, and that the "接続中・・・・・" message appeared only once.